On the monitor page, when I am scrolled down reading events and a batch of new rows arrives at the top, the rows I am reading are supposed to stay in place. Sometimes they don't: the view jumps, often when the new rows push past the current end of the scroll range. Those rows should stay put reliably. Separately, the search field's placeholder is long enough to be cut off at the field's width. It should be short, with the full hint (endpoint, type or message) still available on hover. The header cells could also be a little less padded horizontally.

Today the table follows the proxy's rowsInserted signal. While m_syncing is set and the scrollbar is not at 0, it adds (last - first + 1) * kRowHeight to the current value. At 0 it leaves the view alone, so the view follows new rows at the top. The trouble is timing. When rowsInserted fires, the vertical scrollbar's maximum has probably not caught up with the new rows yet. The view usually recomputes the range later. QScrollBar::setValue clamps to the old maximum, so any shift past it is lost, and the reader's rows slide down out of place.

My fix is to remember the wanted position and apply it again. I keep an int m_scrollTarget in the header, with -1 meaning nothing is pending. The rowsInserted handler computes the target from the current value, stores it, and sets it. A connection on the scrollbar's rangeChanged applies the target again when one is pending. It clears the target only once bar->value() actually equals it, so a range that grows in several steps still ends up right. The other option the code suggests is to force the layout, or to defer setValue with a queued call. Forcing the layout is intrusive. A deferred call still races with the range update. Reacting to rangeChanged hooks the exact moment the limit moves.

On edge cases: within one sync, the second batch reads bar->value(). If that value was clamped, it is lower than the first target. The second target is then built from the clamped value and drops the first batch's shift. So I should still check whether a flush can insert more than one block. A target can also linger if the range never grows enough, which is why sync() resets m_scrollTarget to -1 at the start of each flush. That keeps a stale target from pulling the view on an unrelated range change after the next flush begins. I can take the scrollbar once and capture it in both lambdas instead of fetching it inside the handler.

The other edits are cosmetic. The placeholder becomes "Rechercher…" and the detail moves to a tooltip. Header padding goes from 4px 6px to 4px 3px. A test should scroll partway, insert a batch during sync whose shift exceeds the old maximum, and check that the scrollbar ends at the old value plus the rows' height. It should also check that a view sitting at 0 stays at 0.